When several dialog source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks. Each of these dialogs (the sub-account totals, the account ledger, the P/L and funds check list, and the account display selection) defines its own file-local caption constant under the same name. Some files also share generic helper names. I want these files to compile together without name clashes. Window titles, error-dialog captions and export titles must keep exactly the same Japanese text, so users see nothing different.

In the sub-account totals dialog, Tshisanhyou2 keeps its title "補助科目集計" in a constant named Caption inside an anonymous namespace. That constant is used in four roles: the window title, the caption passed to ui::guarded around the calls that load accounts and totals, the export title of the grid, and the guard around building the print model. The anonymous namespace keeps the name private to its own translation unit. That only helps while each .cpp is compiled on its own. Once several files are merged into one unit, every file's Caption lands in the same anonymous namespace and the definitions collide. The ledger, check-list and display-selection dialogs each define the same Caption name, so they collide with this one.

I could move each constant into a named namespace, or make it a static member of its dialog class. Both would touch headers or add nesting for what is really one string per file. The smallest fix is to give each constant a name derived from its class: Shisanhyou2Caption here, and matching names in the other files. Every use in each file then points at the new name. The ledger file's windowButton helper and the display-selection file's choiceBox helper are probably at risk of the same kind of clash with helpers elsewhere. I'll give them more specific names, namedButton and radioBox, and check the rest of the project for other generic file-local names that could still collide.

The string literals stay exactly as they are. Window titles, the captions on guarded error dialogs and the export titles therefore come out identical. The rename is purely about symbol names. Other constants in those anonymous namespaces, such as SnoRole, SummaryColumn and FirstFlagColumn, are also generic and may need the same treatment. I still need to check whether any other file defines them.

For testing, the key check is that these files build together in a unity configuration, if the project can do that, and that an ordinary per-file build still works. A quick UI test could confirm that the dialog's windowTitle() is still "補助科目集計" and that the grid's export title matches. That would catch a mistyped rename that changed the visible text.